The application now has an account area and an account dialog, but there is no way to capture that dialog in the automated screenshots we use for documentation and review. It is also impossible to point the program at a different account service, for example a local test server. The screenshot mode should be able to show any page of the account dialog with `--screenshot-account PAGE`, including a registration the dialog refuses. `--service-url URL` should set the account service's root for a run. The help text should describe both options.

Today `scheduleScreenshot` captures the file name, the page index and whether to open the drawing dialog. It then waits `screenshotDelayMs`, selects the page and optionally sets up the draw dialog before grabbing the window. Nothing in that path touches the account dialog. `parseKxConfigOptions` and `takesValue` know nothing of an account page or a service address either. `runKxConfig` applies the data root from the arguments before the log handler starts, and nothing is there for the account service. The window now calls `checkTokenIsExit` in its constructor, and `setAccountCaptions` consults `ServiceUrl::configured()` for the login button's tooltip. So the service address has to be settled before `MainWindow` is built. I will call `ServiceUrl::setOverride(options.serviceUrl)` right after the data root is applied. An empty value should mean "no override", since the tests clear it the same way.

For the dialog I will reuse what the window already offers. `slot_ShowUserDialog()` opens the dialog, `userDialog()` hands it back, and `showPage` takes an index. A fixed list of names (login, register, identify, code, notice, newpassword) maps a name to its index. That order has to match the dialog's page order, which I still need to confirm in `UserDialog`. An unknown name logs a warning. Because `indexOf` returns -1, `qMax(0, ...)` falls back to the first page rather than passing a bad index. Several pages name the address being worked on, so I fill `IdentifyEmailEdit` with a sample address first. That way the identify, code and notice screenshots are not blank.

The refused registration is the one case that needs real input. I open the register page and collect its line edits by an object-name pattern starting with "Register". I fill them in order with a nickname, an address and two different passwords, then press `on_UserRegisterButton_clicked`. The dialog's own order of checks should stop at "passwords differ", which the dialog tests pin down. This relies on `findChildren` returning the edits in creation order (nickname, e-mail, password, again), so I should check that. The register slot also has to be callable from outside the dialog. Driving the dialog's own checks seems better than faking an error label, because the screenshot then shows exactly what a user would see.

The account string is captured by value into the timer lambda, next to `page` and `drawDialog`. It runs after the page is selected, so opening a mouse cannot bring the settings page over the dialog. An empty string skips the dialog entirely, so existing screenshot runs behave the same.

Other things must change alongside this. `KxConfigOptions` needs `screenshotAccount` and `serviceUrl` fields. `takesValue` must list both new options and still keep `--language`, which the other line of work added to the same list. Those two have to be reconciled into one list, not left competing. The parser stores both strings as given. Whether an address is acceptable (https, or http only to this machine) is left to `ServiceUrl`, and the usage text says so. The command-line tool gets its own `--service-url`, which also needs reconciling with its `--language` entry.

Tests should check that both new options consume their value and land in the right fields. They should also confirm that `--language` still takes a value, and that an empty `--service-url` leaves no override in place. If practical, a test should show that an unknown account page name falls back to the login page.